When a query fails, the reported error position is too broad. An unknown operation marks the whole call instead of the operation name. A bad column list in project or rename does not mark the list. A select whose condition cannot be used does not mark the text the message is about. The explain output also has a gap: a table named directly as an operand of a two-operand operation is never reported as evaluated, so its line is missing its columns and row count. Errors should point at the exact text at fault, and every evaluated node should show up in explain.

Today `algo::evaluate` throws for a `plan_op::fail` node using `n.span`, which is the span of the whole node. For a top-level unknown operation that is the whole call. `select` throws using the failing condition's own `bad.span`. `project` and `rename` pass whatever `rel_project` or `rel_rename` throws straight through. Those helpers see only a relation and some strings, so the error cannot name the node or where the column list sits in the line.

The reader now stores a span beside each message (`message_spans`, read through `message_span`) and beside each name list (`name_list_spans`, read through `names_span`). So the fix belongs at the throw sites. Fail nodes and failed conditions take `message_span` of their message index. In `project` and `rename` I catch `evaluation_error`, set the node index (computed as `&n - plan_->nodes.data()`, as `select` already does) and the names span, then rethrow. I could widen the rel_ helpers' signatures instead, but they have no reason to know about plans. Catching and placing keeps them plan-free. I still need to confirm that `evaluation_error` has a `place` that can be called on a caught error.

For explain, the problem is in the binary path. When an operand is a `plan_op::table` node, the relation is built inline with `sorted_operand` and never goes through the work stack, so the observer never hears about that node. I call `observer->finished` with the node index and the sorted relation for both the right and the left named operand. The time is 0, because a lookup costs nothing worth reporting. This only applies when there is an observer. A unary operation over a bare table does not take this path, because `named_left` requires a binary operation. That case probably reports through the normal path, but I should check it.

In `select`, `check_product` still runs before the condition error, so a size limit on a product still wins. Tests should check four things. An unknown operation's span covers just its name. A project with an unknown column is placed on its node and on the name list. A failing select condition points at its message span. Explaining `union(A, B)` records both leaves as evaluated, with their row counts.